Users want to save a sheet to a file and open it again later from the ファイル menu. Automated tests can't exercise those menu commands yet, because the scripted test dialogs have no way to answer a save or open file question. They also can't check which title, filter and starting folder each question was asked with.

The scripted dialogs in the tests already answer messages from `answers`, folder questions from `folders`, and modal windows through `modal`. They have nothing for file names. `Dialogs` is gaining `saveFileName` and `openFileName`, whose default returns an empty string, and QtDialogs shows a real QFileDialog for them. The test double has to override both, or the new sheet-file commands would reach no scripted answer.

I'll copy the `folders` pattern: a deque `files` that is popped front-first, with an empty deque meaning cancel. I'll also record every call as a `FileQuestion` with its title, filter and folder, so a test can check the filter and the starting folder. The starting folder should follow the last sheet file. Open can share save's queue and record, because tests script the order anyway. Tests should pin down that cancel leaves the sheet untouched and that the second question starts where the first file was.